When the peer's answer arrives in the same read as something else, such as its quit, the close of the connection, or a chat line, only the answer is handled at first. The rest waits for a later wait. If no wait follows before the player's next move, the game carries on at a table the peer has already left. The turn is handed over, the cards stay usable, and the chat stays hidden. A quit, a close or a chat that comes behind an awaited line should be acted on as soon as that wait returns. A quit or close should end the network game right there, and nothing more should be sent or played.

Today `AwaitMessage` returns as soon as the awaited type arrives. Anything that came behind it in the same read stays in `InMessage`. The dispatch test shows this: after `PC` the second chat line is still in the buffer and only the first chat shows. A peer that closes right after its `PC` gives `Arrived` with `NetActive` still true. Only the next wait, for `WT`, reports `Gone`. That works only if another wait comes. After the peer's discard is answered with `OK`, the turn goes to the player and no wait follows. A `GO` or a close behind that `OK` then goes unnoticed, and the player is invited to move on a dead game.

The cause is that leftover lines are handled only by the next wait or by the close handler. I want the outermost wait to handle them just before it returns, as if they had arrived just after it. That means chat, peek, the peer's quit, and the close check that `Winsock1_Close` does, which I will move into its own routine so the wait can call it too. If the network game ends in that step, the wait reports `Gone` even though its line arrived. The line itself is still taken, so `NetMoveSource` is set. A sent game or a new game must not be acted on here. Those belong to the next wait of the routine still running. The step also must not run inside a nested wait or while `DispatchAtOnce` is already running.

Callers currently test `NetActive` after the wait, but that cannot tell "this network game ended" apart from "a network game is running". So I will take a mark of the current network game at the start of each routine and ask whether that game has ended. `Move_Transmit`, `Move_Transmit_Done`, `Move_Player`, `DiscardToHold`, `ReplayPlay` and the hand drop in `Picture7_MouseUp` need this check after every send, wait or delay. That way no `OK` or `WT` goes out and no card is moved after the close. `DiscardToHold` must also clear `holdTransfer_` if the game ends during its delay. `Opponent` probably needs the same treatment, and I still need to go through it.

A quit that is acted on early must not be reported twice. The later close handler finds `NetActive` false and stops, so the test should count exactly one quit box. The quit text differs by role: "Bob quit the game." on the host and "Dealer has terminated game." on the remote. A chat line behind the `OK` must leave the game running. The turn goes to the player and the sent messages stay just `PC` and `OK`.

For tests, I will update the chat-inside-a-wait case so that both chat lines show and the buffer ends empty. The closing-peer case should get `Gone` from the first wait, with the move source read. A parameterised case drives `Opponent` through a replayed discard, then `OK` with `GO` and `OK` with the close, for host and remote, and `OK` with a chat for the remote.

In the cases that end the game, the test should check that only `PC` was sent, the turn is `TurnNobody`, the cards are disabled, and `Label9` says to start a new game without "your turn". One more test plays an Ace whose `WT` answer comes with the close. It should check that the pile took the card, that only the move and `WT` were sent, and that all ten player pictures are left disabled.